The source that writes project files does two jobs. It turns a program list into file text, and it also holds SpiProject's Create, Save and MarkUnchangedEntries. Those carry project policy: the lock, the "already exists" check, reading install and site defaults, and recording failures. Because of this, nothing can write a project file without going through a SpiProject. The writer should only put the header and, optionally, the program sections into a file that is replaced whole. The project logic should live with the project. Create and Save must behave exactly as they do today.

Today this file holds the writing machinery, WriteText, WriteWholeFile and WritePrograms, together with SpiProject's own operations. Create clears the last error and runs CreateUnguarded under Guarded. CreateUnguarded takes a ProjectLock on the name. It returns 6 with an SPI_NOTE when the file exists and overwrite is 0. Otherwise it writes the file through WriteWholeFile with a body that writes nothing, then sets level to SpiUserLevel and records fileName. Save refuses an empty name and calls MarkUnchangedEntries unless writeAll is set. It then writes with WritePrograms, turning a non-empty problem into a -1 whose message ends "nothing was written". MarkUnchangedEntries reads install and site defaults and clears changed flags where the values match. The Exists and FileFailure helpers exist only to serve these methods.

The problem is that the writer depends on project-level concerns: locking, the failure record, and reading defaults. No caller can reach the whole-file write because WriteWholeFile is a template in an anonymous scope. I want this file to end at serialization, and the SpiProject methods to move out to where the rest of the project class lives.

The narrowest public surface is one function in pfsetup that takes a path, a pointer to a program list, writeAll, and a problem string to fill. A null pointer means header only, which is exactly what Create writes today. A non-null pointer writes the sections as WritePrograms writes them, which is what Save writes. Another option is to move WriteWholeFile's template into the header, but that would expose the Body parameter and the temporary-file handling. Two functions, one header-only and one with programs, would repeat the same wrapper. The pointer keeps one path through the code. The function returns whatever WriteWholeFile returns: 0, the error, or -1 with problem set and the old file left in place. Message wording and failure records stay with the callers, so the texts users see can stay byte for byte the same.

Edge cases: with a null list the body returns an empty string, so problem stays empty and the result is the plain write error or 0. That matches the empty lambda Create uses now. With a list whose sections cannot read back, the result is -1 and nothing is committed. Save still has to check problem before the error code, because both are non-zero in that case. The duplicated leading comment above WriteWholeFile, an older wording sitting above the current one, should go as well.

The moved Create, Save and MarkUnchangedEntries, along with Exists and FileFailure, need a new home. That is probably the project's own source, which calls the new function. The header comment for the new declaration should say what null means and what -1 means. Whether includes such as the stat header or the lock header are still needed here needs a look once the methods leave. The same goes for any build listing and any callers of the moved methods.

Tests should pin down the following. The new function with a null list writes only the header. With a list, it writes exactly what WritePrograms produces after the header. With a list that has a problem, it returns -1, fills problem, and leaves an existing file untouched. Create on an existing file without overwrite still returns 6 with the same note. Save with an empty name, and Save with an unwritable program, keep their current messages and return -1.